A sender that writes to a named pipe by name can be misled when hard links are not protected. Another user can give root's pipe, which belongs to one reader, a second name where a different reader's pipe should be while that reader is away. Records sent under either name then reach the wrong reader. Sending by name should refuse any pipe that has more than one name, under each of its names, and log why. Once the pipe has a single name again, sending should work as before.

Today fifoNameSend only accepts a pipe owned by root or by the sender; the test before this one checks that. A hard link keeps the same owner, so a link that another user makes to root's pipe passes that check. A record sent to the linked name goes into root's pipe and reaches its reader, not the one the sender meant. After opening, I can fstat the descriptor and refuse when st_nlink is above one. Asking the inode for its link count is more direct than trying to compare paths. It has to be the opened descriptor and not the path, so the name cannot be swapped between the check and the open.

The refusal should return -1 and log at level 3 as "open \"<name>\" err:a pipe of 2 names". It must apply under both names, so neither reader gets the record. The test links path_ to a second name and checks the refusal and the log line for each name. It then checks that nothing was written, unlinks the second name, and checks that a send succeeds and drains the bytes {9, 1, 7}.